The trailing comments on the fields of PinReport and WalkReport do not line up with the way the formatter aligns them elsewhere. A formatting check or a reformat run probably flags or rewrites these lines. The fields, defaults and meaning stay exactly as they are.

In PinReport, the comments after number and name start four columns earlier than the ones after entries and timeInside. So the group of four consecutive trailing comments is ragged. In WalkReport it goes the other way: the comments after duration and pins are padded one column further than needed. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration. That column is set by the entries line in PinReport and by the pins line in WalkReport. This is whitespace only. I leave the member names, types, default values and comment wording untouched, so layout and behaviour cannot change.

The same sweep probably touches other files with long lines, wrapped statements and blank lines, so those should be redone with the formatter rather than by hand. No new test is needed. The check is that the existing build and tests still pass and that the formatter reports no further changes.